The main window keeps its own record of whether a connection test is running, separate from the SQL maintenance object that actually does the test. The two can disagree, which makes the guards on the Start and Test buttons unreliable. The window also works out the program folder a second time in FormCreate, after the objects built with the window already use it. The button guards should follow the SQL object's real state, and the program folder should be worked out only once.

Today Button2Click sets m_testingConnection through a small RAII struct around m_sql->connectionTest(job). btnStartClick refuses to start while that flag is set, and Button2Click refuses while a run is going or the flag is set. SqlMaintenance already keeps m_busy for both jobs and tests, so the window's flag only copies state that lives elsewhere and can drift from it. I will expose that state as a read-only isBusy() and remove the window's member. In Button2Click the guard becomes "run in progress or SQL busy". In btnStartClick I can't just check isBusy(), because SqlMaintenance is also busy during a job of a run. That case should still reach BackupRun's own re-entry handling and not log a message about a connection test. So the guard is !m_run->isRunning() && m_sql->isBusy(), which is true only while a test waits for its server. I still need to check that m_busy is set for the whole test and is cleared when connectionTest throws.

FormCreate currently calls resolveProgramFolder(m_options.programFolder) again. Objects created with the window already hold the folder that was resolved at construction, so a second resolution could make m_logFolder disagree with them. I will drop that call and keep only the comment. While I'm here, BackupRun's hand-written reset struct becomes a qScopeGuard, and the tests' duplicated screen-line parsing moves into shared helpers. Tests should check three things: Start is refused with the connection-test message while a test is pending, a second test is refused during a run, and the log folder sits under the folder resolved at construction.